Dates typed with a Chinese input method, which use full-width digits and full-width "－" or "／" as separators, are not recognised as dates today. They should be read exactly as their ASCII equivalents, so users need not switch their input mode just to enter a date.

Right now readDate trims the blanks from its input and then checks for an eight-character run of ASCII digits (through isAsciiDigit) or for year, month and day with "-", "/" or 年月日 between them. Full-width characters such as "２０２４－０１－０５" never match either form, so that input is rejected, even though it is probably what a Chinese IME produces by default. Widening every digit and separator check in the parser would spread the same special case through all its branches. It is simpler to fold the text to its ASCII form once, right after trimming, and leave the parsing logic alone. Each full-width digit maps to '0' plus its offset from '０', and "－" and "／" map to "-" and "/". All other characters are left as they are, so 年月日 still work.

The folded copy has to be a local std::u16string that outlives the view the parser reads through. For that reason the parameter gets a new name, and text becomes a view onto the owned string. Every mapping is one char16_t to one char16_t, so lengths stay the same and the size-8 check keeps its meaning. Tests should cover a full-width compact date, a full-width dashed date, a full-width slashed date, a mix of full-width and ASCII characters, and a full-width date written with 年月日.